Scripted and headless players decide their answers to game questions by matching on a box's title or text. That breaks as soon as the text is translated or reworded. Each question should carry a stable identity, so recorded messages and decision callbacks can recognise it regardless of language.

Right now HeadlessFrontend::askYesNo hands decide the title and text. Callers like answerLikeThePlayer then recognise the watch-race prompt by searching the text for a translated phrase, and the selection committee by comparing the title to a literal Japanese string. A catalog change or a reworded message silently changes behaviour. MessageRecord has the same weakness, because it stores only title, text and answer. I'm threading a Question id through the Frontend interface instead, since askYesNo and tell both take it. I'm not keeping the string parameters in decide, because an id is what callers actually want to branch on.

The headless implementation records the id in every MessageRecord, both answered questions and tells. It calls decide(id) ahead of the script queue, and the script and defaultAnswer fallback stays as it is. Every other Frontend implementation has to change too: the recording and silent test frontends, the Qt frontend, and the scripted showBox. A test should pin down that a decide keyed on Question::SelectionCommittee gets consulted and that its answer lands in the record alongside the id.